Large worksheet and shared-strings parts are inflated whole into memory before they are scanned, so opening a big workbook needs at least as much memory as its largest part. We want large parts read as a stream, a little at a time, so that they are never held whole, while small parts keep being read at once. A sheet read this way must give exactly the same cells and text as one read whole. Errors must keep the same one-line wording, the part name and the byte offset. This keeps memory bounded on big files.

Today the scanner is built only over a complete buffer. The test helper `walk` makes an `XmlScanner` from a string view and prints each element as "<name" or ">name", and the text of <t> elements as "=text". `parseWorksheet` and `parseSharedStrings` take the whole part as a string view, and the workbook gets that view by inflating the part with `readPart`. The only bound is the cap on part size. Below the cap, a large sheet still sits whole in memory next to everything built from it.

My plan is to give the scanner a second constructor. It takes a source that hands out bytes on request, plus a chunk size, and the scanner refills its window as it goes. The parsers then take a scanner and a size hint instead of a string view. The workbook picks the mode per part. Above a threshold it wraps a zip member reader as the source. Below it, it inflates the part at once as it does now, which costs one allocation and no refills. The threshold, the chunk size and the existing cap move into one options struct passed when the workbook is opened. Styles are small, so they can stay on a string view.

I prefer this to just tuning the cap. Raising or lowering the cap only moves the point where large files fail. It does nothing about the memory a file just under the cap takes. Inflating into a memory-mapped file would only move the cost elsewhere.

The hard part is tokens that cross a refill. A name, an attribute value, an entity such as &amp; or &#x4E2D;, a \r\n pair that must become \n, the ]]> that ends CDATA, or the --> that ends a comment can each be split between two reads. A comment or a text run can also be far longer than one chunk. The scanner must keep whatever is still unfinished and grow or shift its window. It must not misread the split bytes, and it must not read past what the source has given it. Byte offsets in errors must stay offsets into the part, not into the current window. An end that arrives in a later read must still give "the part ends inside a tag".

For tests I want a source that trickles a document out at most `step` bytes per read, taking the smaller of the capacity, the step and the bytes left. It should feed a scanner whose chunk size equals the step. Running every well-formed and malformed case whole and in pieces of 1, 2, 3, 5, 8 and 64 bytes cuts every token somewhere. The cases must give the same walk output and the same error text in every mode. A new case should repeat "ab&amp;c\r\n&#x4E2D;" 500 times. It should check the decoded text in a <t> and the raw text inside CDATA, with a 3000-dash comment between them. That covers long runs and entities cut between pieces. The every-prefix test should call `parseWorksheet` through a scanner, both whole and in pieces of 3, over the same exact-size copy. That way a read past the end is still caught, and every cut document must still fail.

Other tests need updating too. At the workbook level, the reader tests should load each sheet a second time with streaming forced for every part and a tiny chunk, and compare the text cell by cell. Faults inside parts should produce the same reasons when streamed. The call sites that passed a bare maximum part size need to pass the options struct instead.